If a saved circuit holds two probes on the same channel, as a damaged file can, the loaded circuit ends up with two probes on one trace. Loading should give each probe its own channel, set the probe count to match, and leave the next free channel correct. Without this, traces merge and new probes collide with existing ones.

A probe created with an explicit channel of 0 and added straight into the part tree does not claim a channel from the circuit, so it shares channel 0 with a probe placed the normal way. Writing the circuit stores both as channel 0. Reading it probably restores each probe's stored channel as it is, and rebuilds m_wProbeCount from the file or not at all. So the copy has a duplicate and a count that may not match. Refusing to load would lose the user's work, and silently dropping the second probe loses data too. I would rather have the reader give a probe a fresh channel when its stored one is already taken or out of range, then recount so m_wProbeCount and AllocateProbeChannel agree afterwards.

The test builds this damaged state on purpose. After the round trip it checks that the two probes hold different channels, both below 2, that m_wProbeCount is 2, and that the next allocation returns 2. It should not fix which probe keeps channel 0. Sound probes and their linked samples also need a look, so that renumbering does not break their sample references.